Looking up an element's Name while reading XML has its own fast path inside the serializer, while every other attribute lookup through the XML item's Prop scans the whole text. I want Prop itself to be quick for the attribute an element starts with, so there is one lookup behaviour instead of two.

Today WalkElement calls nameOf. That helper checks case-sensitively whether the item's text begins with Name=" and, if so, unescapes up to the next quote. Otherwise it falls back to Prop("Name"). FindProp then walks every '=' from position n onward and accepts a match only when a quote follows, the character before the name is a space (or the name starts the text), and the letters match via sameLetter. So the shortcut lives in one caller only, and it compares letters differently from FindProp. Moving the shortcut into FindProp fixes both problems. It now tries the attribute at offset 0 first, checking for '=' and a quote right after the name. Then I can drop nameOf and call item->Prop directly.

I'll put the name, '=' and quote checks in one small lambda, used both for offset 0 and inside the loop. The bounds check has to come before reading t[start + n + 1], so a text shorter than the name returns false. In Prop I'll slice through a QStringView so nothing is copied before unescaping. A test should cover these cases: Name as the first attribute; Name later in the text; a longer attribute that ends in "Name" (the preceding-space rule should reject it); a value with no closing quote; and a text shorter than the name.